Sequence commands trust whatever sits in a record's render-state field. If a project file is damaged, or the host hands a sequence a copy of another live sequence's record, that field can hold a stray value or another sequence's pointer. Resetup, flatten and setdown would then delete memory the library never allocated, or destroy a state that belongs to a different sequence. Each of these commands should destroy only a state the library itself created for that exact handle and ignore any other value. The handle that really owns the state must still destroy it.

Right now `destroyState` deletes any nonzero `renderState` and then zeroes it. `destroyStateOf` calls it on the locked record, or on `*h` when locking returns nothing. So on resetup, flatten and setdown, whatever 64-bit value is in the record gets reinterpreted as a `RenderState*` and deleted. The record crosses project-file boundaries, and a host can copy a record it still holds. That means the value may be garbage, a stale pointer, or the live state of another sequence. Deleting it frees memory that isn't ours, or tears down a neighbour's state, which will later be freed a second time.

A nonzero check can't tell these cases apart, so the library has to remember what it created. I'll keep a process-wide map from the state's address to the handle that owns it. `sequenceSetup` records the entry when it allocates. `destroyState` takes the handle as well and deletes only when the address is in the map and maps to that same handle, erasing the entry when it does. In every case it zeroes the field, so the record points nowhere afterwards. Matching on the address alone would still let a copied record destroy the original's state, which is why the handle is part of the check. I won't guard the map with a lock, because the host sends sequence commands one at a time, and I'll note that in a comment. In setup I'll build the state through a unique_ptr and release it only once the map entry and the record field are set, so a throwing emplace doesn't leak it.

Edge cases: a value of zero is never in the map, so it's a no-op. An arbitrary value such as a plausible-looking user-space pointer gets ignored. Another sequence's genuine state is ignored because its handle differs. The resetup comment should also say that a value this handle doesn't own isn't ours to destroy.

For tests, the existing flatten/setdown-without-data test goes through `send()`, and that clears out-data's sequence field before sequence commands. That would hide a handler that writes it, so I'll call `sequenceFlatten` and `sequenceSetdown` directly with empty in-data and out-data filled with 0x5A. Then I'll check the out-data is byte-for-byte unchanged.

The new test keeps a first sequence alive. For each of resetup, flatten and setdown, it creates a second sequence, flattens it, and writes into its render-state field at offset 8 each of three values: a bogus address, zero, and the first sequence's state. After the command, a surviving handle must show a cleared state only after flatten, and then gets set down. The first state must survive throughout, with `outstandingSuites()` at 8 and `liveHandles()` at 1. Finally, setting the first handle back and sending setdown must bring the outstanding suites to zero.